The status severity header sits under servers/, yet it is used well beyond the server code: by captures, cameras, and the health source and status types. That placement suggests it belongs to servers and ties unrelated parts to that folder. It should live in a shared, device-level place so that every user includes it from there. Separately, the server list header's comments still name a recording-stop source file that no longer describes where recording start and stop live, and they should point to the right place.

Today the server list header includes servers/StatusSeverityLevel.h, and so do the health-source interface, the aggregates header, the server status, the camera, the capture and the per-capture statistics headers. Only some of these users are server code. The severity enum is a general status notion shared by devices and captures, so I am moving it to devices/StatusSeverityLevel.h. I am not leaving a forwarding header in servers/, because that would let the wrong path linger. That means every include has to be updated at once. Because the include sorts differently now, I also move it to its alphabetical slot in each file. I still need to grep the whole project, sources as well as headers, and the build lists for any remaining servers/StatusSeverityLevel.h reference.

In the same header, the file comment and the recording section comment mention ServerListStop.cpp. The recording start and stop are in ServerListRecording.cpp, so I am updating both comments to match. There is no behaviour change, so the build itself is the test. A clean full build should pass, and no file should still name the old path.